The collection object behind db() exposes its internals as public data members: the connection (cn) and the record views (rsCD, rsKyoku, rsKyokuSub, rsCDList and others). Any code, including this benchmark, reaches straight into them and could reassign them. I want the collection's state kept private and reached only through read-only accessors named for what they hold (the connection, the CDs, the songs, the songs of the current CD, the CD list). Every caller, this benchmark included, should use them, so that the collection alone owns how its views are created and replaced.

The benchmark drives the collection through db() and touches its members directly throughout. It takes the database handle with db().cn->database() for the bare baseline reads, the quick_check and the outside UPDATE. It calls backupNow and read on db().cn. It counts, filters, sorts, requeries and walks db().rsCD and db().rsKyoku, and reads db().rsKyokuSub while stepping through the CDs. It also reads db().rsCDList after searches and hands db().rsCD to the banded report as its data source. All of this depends on those names being public fields.

This is a problem because nothing stops a caller from assigning one of these shared view pointers, or the connection pointer, behind the collection's back. The collection's own code is already moving toward hiding its state: the folder becomes m_strAppPath, strCriteria becomes a call, and the value lists are reached through an enumerated listOf/valueList pair. Once the views and the connection are no longer public, this file stops compiling, so it has to move to the accessors with everything else.

I give every caller the same accessors: connection(), cds(), songs(), songsOfCD() and cdList(). A friend declaration for the benchmark or a public copy of the fields would leave two ways in, and the point is to have one. The accessors are named for what the views hold, not for the old rs names, so the benchmark reads more plainly: db().songsOfCD()->recordCount() inside the CD walk says what it counts. connection() gives back a reference, not a pointer, so those call sites switch from -> to a dot. The view accessors still give back the shared view pointer, since the report's setDataSource and the tests that compare a grid's dataSource against db().songs() both need the pointer itself and not a copy of the view.

The conversion must be purely mechanical. The benchmark's meaning rests on each timed block doing the same work as before. That covers requery after the outside change and with nothing changed, setFilter then recordCount, setSort by 曲名 and CD名, and the moveFirst/eof/moveNext walk that lets the child view follow. In benchEntry it covers moveLast, then stepping back until songsOfCD is non-empty, then one more step back and forward to take both titles. If an accessor did more than hand back the member, for example building or waiting on a view, the timings would move. So the accessors have to be plain returns. I keep the printed report labels, such as "requery rsCD and rsKyoku", as they are, so the output rows keep their wording. Only the code changes, not what is measured or printed.

Beyond this file, the tests that read db().rsCD, rsKyoku, rsKyokuSub, rsCDSub and strCriteria move to cds(), songs(), songsOfCD(), cdsOfSong() and strCriteria(). Any other caller in the program or its helpers, such as the statistics code that takes db() and reads fields, probably needs the same treatment. The compiler will find them once the members are private.

For verification, the existing tests that check record counts, provisional state, child views following their parent, and search captions against the data source should pass unchanged apart from the spelling. They pin down that each accessor returns the very object the old member held. The benchmark should build and print the same row and song counts it printed before, which confirms it still exercises the same views.